FeatureSite::find does a size check and then a full memcmp for every candidate allele. It runs once per observed read allele, and nearly all alleles are a single base, so that comparison costs too much. Matching should be faster while returning exactly the same index as today.

Today find scans the site's features in first-sight order. It returns the first entry whose allele has the same length and compares equal under memcmp over the whole length. The linear scan is the right structure because sites hold only a few alleles, so I keep it and keep the order. The cost is in the memcmp call. For the common one-base case a library call does one byte of work, the same kind of per-base overhead I'm cutting in the read allele walker by not using assign(1, c).

I'll reject a length mismatch first. An empty allele matches at once, which also avoids reading allele[0] when length is zero. Otherwise I compare the first byte inline and only call memcmp on the remaining length - 1 bytes when the length is more than one. The results must match the old code exactly. A test should cover empty, single-base and multi-base alleles. It should also cover an allele that shares its first byte with a stored one but differs later, and one that misses entirely and returns -1.